A sweep reports every point with the window's estimate. That estimate lets a layer with no material (id 0 or below) conduct almost perfectly, so callers outside the window take it for a real result. Such callers need a way to get those points marked as having no result. The window's behaviour stays as it is.

Today RunSweep copies the model. For each value it applies the value, runs RecalculateModel and records PointOf(copy, value). A layer without material gets the same estimate the window shows, and that estimate treats the layer as an almost perfect conductor. That is fine for the display, but a calculator reader would read that figure as a real result. I could change RecalculateModel itself, but the window relies on the estimate. So I am making it a choice at the call: a new parameter defaulting to Estimated. Existing callers then keep their behaviour. Calculator callers pass WithoutResult, and after each recalculation MarkLayersWithoutMaterial is run on the copy before the point is taken.

I still need to check that MarkLayersWithoutMaterial exists and leaves the copy valid for the next iteration. That matters because the next value is applied onto the same copy. I also need to find the calculator callers and switch them over. Tests should cover three things: the default output stays unchanged; with WithoutResult, points from a model with a material-less layer show no result; and models whose layers all have material give identical points under both options.